Two tools tests pin down more than they are about, which makes them brittle. The scan test checks the exact list of requests sent on the wire as well as the scan's results. The doctor test first requires a "ready" report on a port the simulator has just started. Both should check only what they exist to cover: the stations found and the holder being named.

ScanFindsTheStationsOnTheLine already checks the exit code, the exact stdout ("3\t0105\n7\t0105\n") and the progress lines on stderr. On top of that it builds the ten expected "#N.FRD 0" texts and compares them to WireTexts(). That ties the test to how the scan talks to the line: its order, any retries, the exact query text. None of that is what the test is meant to cover. DoctorTellsWhatKeepsAPortClosed opens with a doctor run on the port right after StartSim() and expects exit 0 plus the "ready: may be read and written, no program has it open" text. Whether the just-started simulator counts as having the port open probably depends on how it holds its end, so that first check can fail for reasons unrelated to naming a holder.

I'll drop both extra checks and keep the rest unchanged. The scan test keeps its stdout and stderr assertions. The doctor test goes straight to opening the port with O_RDWR | O_NOCTTY, taking a flock, and checking that the holder is named. A missing port should still be reported as such. The <cstdlib> include looks unused, since the wire comparison's std::to_string comes from <string>, so I'll remove it too, after checking nothing else in the file needs it.